The install component tests still copy the recording installer into each test's folder, add `.exe` on Windows, and drop a sidecar file that tells the copy where to write its arguments. That is a second way of driving the recorder, separate from the one the launcher-level tests use. I want the component tests to run the recording installer where it is built and read what it recorded in the working folder, the same way the launcher tests do. The argument checks and launch-limit checks must stay as strict as they are, with less setup to maintain.

Today `placeRecordingInstaller` copies `KESTRUP_RECORDING_INSTALLER` to a path the test picks, replacing the extension on Windows. Next to the copy it writes a `.marker` file holding the path of a marker file. The installer writes its arguments there, one per line. Both install tests build a marker under `dir`, place the installer, and poll `readFile(marker)`. The launch-limit test deletes the marker before each case.

The recorder can also be started in a folder and write its record there: its pid on the first line, then its arguments. The launcher-level suite already works this way. So the component helper can simply return the built program's path. There is no copy, no Windows extension handling and no sidecar. The alternative the old code suggests, keeping the copy and marker for this suite only, means two recorder protocols to keep in step. I'd rather have one.

The record now starts with a pid, so the argument check cannot compare the whole file. The helper reads "recorded.txt" and returns what follows the first newline. It returns "" when there is no newline yet, so a pid alone or a half-written first line reads as "not run yet". The launched test then waits for non-empty arguments and expects exactly "--quiet\n--all\n". This relies on the installer being started in the test's working folder, where the helper reads. I still need to confirm that the component launches it there. In the launch-limit test the working folder lives across the restarts. Each case must delete "recorded.txt" before posting `LaunchInstall`, or a leftover record from the previous case would satisfy the wait at once. There, waiting for the raw file to be non-empty is enough, since only the fact of a launch matters.

The test-support header's comment for the old helper goes, and the new one describes the folder-and-record contract. In the launcher suite, the separate unwaited-launch test is removed: its other-topic and other-type requests move into the waited one, and its unwaited launch is dropped. That should be fine because the component suite launches through the same code and exercises the unwaited path. I should check that it really does before dropping the coverage.